The diagnostics window lists tests such as the network test, stability test, audio analysis and speaker test, but none of them can be run from it yet. Their buttons do nothing useful. The window gives no sign of why a test did not start or what is running now, and there is nowhere to see what a finished test found. Each of these tests should be runnable from the window. The window needs a status line, and each section needs a place that shows the findings with a way to copy them. That way users can report receiver problems.

Today the diagnostics class builds a title, an intro and a scrolling body of sections. Each section has a card, a heading, a hint and its buttons. The only thing the class offers its owner for a test's controls is enabling or disabling a command. Nearly every test sits in the waiting list, so the Host has no way to tell the user anything about a run. To wire up the network, stability, audio and speaker tests, the owner needs to change a button's caption while a test runs, for example to a stop label, and later restore it. It also needs to show a status line and fill in a per-section report.

I'll put the status node between the intro and the body so it is visible wherever the body is scrolled. Each section gets an optional report text and a Copy button, both hidden until the owner reports something. A report of "" hides them again. Gamepad stays in the waiting list, so its section gets no report area, and ReportOf returns kNoNode for it or for an unknown id. The setters then do nothing in that case.

To restore a caption, I need to remember each button's original text key. A map from id to key, filled as the buttons are built, is simpler than reading it back out of the text bindings. Every setter changes a text's size, so each one runs Place on the root bounds again. CopyReport returns false when there is no report or it is empty, and otherwise returns whatever the window clipboard call returns. Place itself also has to lay out the report and Copy button below a section's buttons, and the status slot. Tests should check that a Host stability run against an unstable receiver shows the "started" status, then the unstable message, and that the stream ends.